Custom media sizes (media=Custom.WxH) print unreliably. The size goes into the job record as raw dimensions, many drivers ignore that, and a size outside what the printer accepts is not caught. Landscape jobs can come out with pages turned back to portrait or upside down. A page larger than any paper gets a poor fit, and users cannot choose how pages are scaled. Several papers (B4, Folio, more envelopes) are also not picked on the driver's sheet. Custom sizes should print through the driver's own custom-paper setting and be refused clearly when out of range. Landscape should be honoured, and print-scaling=auto|fit|fill|none should be accepted.

Today a custom media size reaches the driver through PageDevmode alone. For paper id 256 it sets DM_PAPERWIDTH and DM_PAPERLENGTH in tenths of a millimetre and hopes the driver honours them. Many drivers only trust a paper that exists on their Paper tab, so the job either prints on the wrong paper or the sheet quietly overrides it. Nothing checks the size against what the printer can feed either. The fix I want is to save the user's size as a named custom paper through the document sheet's Custom Paper Size dialog, then select it. That way the driver owns the paper, just as it does for a standard one.

So in MakeJobSettings, when job.media has id kCustomPaper (replacing the bare 256), I give the sheet a custom name, width and height. The name is media->name.substr(7, 31): the text after "Custom.", capped at 31 characters. Width and height go in hundredths of an inch (points / 72 * 100), since the dialog works in inches. Before touching the sheet I ask the printer for its range with velpdf::CustomSizeRange, which reads DC_MINEXTENT and DC_MAXEXTENT. If there is no range, the job is refused with "the printer takes no custom paper size". A size outside the range is refused with a message that names the media and gives the range in inches, trimmed so that 1100 reads "11" and 805 reads "8.05". The sheet must now run even when sheet_options is empty, so the condition becomes sheet_options non-empty or custom. sheet.paper stays empty for a custom paper, and the sheet side then expects the Paper combo to show the custom name. With fit-to-page, the fit-to-page sheet option also takes the custom name rather than a SheetPaperName.

PageDevmode then has to stop overwriting what the sheet chose. For a custom paper it sets only the orientation and returns the record as the sheet left it. It does not touch DM_PAPERSIZE or the form name, because clearing the form name would throw away the saved paper. For standard papers it keeps today's behaviour: it sets dmPaperSize and clears DM_FORMNAME and dmFormName. The orientation assignment moves ahead of the early return so that both paths get it. I drop the tenths-of-a-millimetre fields entirely.

For landscape, when the user asks for landscape explicitly I set job.upright. The driver already rotates its landscape surface onto the paper, so turning a portrait page ourselves would undo the landscape or put it upside down. Instead the page is scaled onto the surface as it is. Paper choice switches from NearestPaper to PaperForPage, the paper that holds the page. PagePaper gains an optional fits out-parameter so the caller can warn when a page is larger than every paper and gets fitted. ReadOptions learns print-scaling through ScalingByName and refuses anything but auto, fit, fill or none. JobSettings has to carry the scaling value for the placement code.

SheetPaperName gets the sheet's names for B4, Folio, ISO B5 Extra and the remaining envelopes (#9, 6 3/4, C6, C65, B5, Italy). Without them, those papers would be selected under their internal names and the sheet would not find them.

Tests should pin down several things. A custom size inside the range reaches the sheet with the right name and hundredths. Sizes below the minimum or above the maximum are refused with the exact message. A printer with no custom range is refused. PageDevmode leaves a custom record's paper fields alone but still sets dmOrientation. An explicit landscape sets upright. An unknown print-scaling value is refused. Each new SheetPaperName entry maps as expected.